Each core singleton (project data, project document, macro set) currently keeps its own lazily created global and its own test-only reset function, and the reset functions have to call one another. Tests should instead be able to start all core state over in one step. The run-list image limits should also follow from the image size in one shared place, not be written as separate literal numbers.

Right now projectModel() lazily builds a file-local unique_ptr, and ResetProjectModel() replaces it. ResetProjectDocument() does the same for CPosDat and also calls ResetProjectModel(), and the macro set has its own ResetMacroDoc(). That is three separate resets that have to be called in the right order. I am moving these objects into a shared core state, so projectModel() becomes coreState().Get<ProjectModel>(). Tests then use a single ResetCore() from the core wiring, and the separate reset declarations can go. The tests in ProjectModelTest and RouteEditorRegistryTest need to switch from ResetProjectModel to ResetCore. I still need to check every other caller of the old resets before dropping them.

The run-list image size moves into the protocol's run-list image header, so kImageSize leaves this header. The limits are then derived from it: kAllocationLimit is kImageSize - kParagraph, which is 65520, and kResizeLimit is kImageSize - 2, which is 65534. Both values stay the same as today. The free-paragraph test should use kImageSize rather than 65536, so the expected count stays tied to the real constant.